In the bank account's movement list (the window that opens on one account of a bank, such as Ziraat's account 100), clicking the header of the movement-kind column orders the rows by the stored kind letters. The cells do not show those letters; they show words such as "Açılış", "Diğer Banka İşlemleri" and "Kredi K.İşlemleri". So the order looks random to the user. A header click should order the kinds by the words on screen, in the Turkish alphabet, and a second click should reverse that order. A test should pin this down.

The movement window, TFormBHrkBak, lists an account's vouchers with a TIP column that holds a single letter but displays a caption for it. A header click currently sorts on the underlying value. With kinds A, K and M, letter order gives Açılış, then Kredi K.İşlemleri, then Diğer Banka İşlemleri. That is not what anyone reading the column expects. The words should come out as Açılış, Diğer Banka İşlemleri, Kredi K.İşlemleri, and the reverse on the second click. These three kinds are useful precisely because letter order and word order differ on them, so a test built on them cannot pass by accident.

The test needs three vouchers of different kinds on the same account. This fixture already builds a one-line debit voucher by hand in two places. In the header-sorting test a loop fills in SIRANO, BANKA_KOD "ZB", HESAP_NO "100", BORC, DOVIZ_KODU "TL" and saves through BankaHrkKaydet. The card-balance test builds its opening voucher the same way, but sets TIP and TARIH itself rather than going through yeniFis. Writing the same block a third time is the wrong move. I'll pull it into a fixture helper that takes the kind, the amount, an optional day (defaulting to the 10 March 2026 that yeniFis already uses) and an optional customer code. I'll then rewrite both existing sites as one-line calls. The card-balance test now gets its voucher from yeniFis("A") too. That should be equivalent, since yeniFis sets the kind and the same date, but I'll check that it sets nothing else that this test depends on.

The customer code is there for the new test. A card-kind line probably names an account, so the helper leaves CARI_KOD empty unless one is passed. The new test passes "C1" for all three vouchers so that every kind saves the way its own window would save it. Each voucher gets the same amount and day, so the kind column is the only thing that can decide the order.

On the form side, I want the sort to use the caption, not the code. That also has to hold when the grid's model pages or sorts on the server side, not just on the rows in view. The model layer probably has, or needs, a way to attach shown text to a column and have sorting follow it through a Turkish collator. I'll check how TFormBHrkBak sets up QHareket's TIP column. The right fix is to give it that caption mapping rather than to special-case the sort in the window, because other code columns (stock main groups, for instance) have the same problem.

The edge cases are the Turkish letters themselves. "Diğer" must sort after "Açılış", and the dotted capital İ inside "K.İşlemleri" must not upset the comparison. The descending order must be the exact reverse, not a re-sort that drifts on ties. With three distinct captions there are no ties here.

The test opens the window on Ziraat Bankası/ZB/100 and finds the TIP column by name, asserting that it exists. It clicks the header once and expects Açılış, Diğer Banka İşlemleri, Kredi K.İşlemleri. It clicks again and expects the reversed list. It reads the displayed texts through the existing test helpers rather than the model's raw data, so it checks what the user actually sees.